The session's separate "rooms shown" notification is being retired, but the test recorder still listens for it. A test also checks that a first login's rooms are shown before they are stored. The test support should stop depending on that notification so it keeps building and stays accurate.

The recorder connects to each session signal and appends a SessionEvent. For M::roomsShown it records the room count. It also has an ofAny helper that returns, in order, the events whose signal name is in a given list. As far as I can tell, the only caller of ofAny is firstLoginShowsRoomsBeforeStoring. That test asserts the exact sequence of roomsShown followed by roomsReady with "list shown". With roomsShown going away, the connect call would probably no longer compile, and the ordering that test pins down no longer describes the flow.

So I drop the roomsShown connection, the ofAny helper and that test together. I considered keeping ofAny for future use, but nothing else needs it, and an unused helper only invites drift. The roomsReady recording stays as it is, still capturing show and whether the list was shown. Other tests that check roomsStored or roomsReady stay in place. I still need to look for any other code that references roomsShown.